Today, deciding which runs an export writes is tied up in the calculation tab's widget code. That covers the current run or every finished run for the CSV file, and the pressure runs for the composition image. Because it sits there, it cannot be tested without the UI. It should be a plain rule in the export module, with unit tests that fix the run order, the skipping of grain runs and the case with no current run.

The export header already holds the plain-data pieces of an export: the dialog's mask bits, the refusals, calculationCsv and graphSeriesImages. graphSeriesImages already takes a list of composition runs. The choice of which runs go into that list and into the CSV is probably still made inline in the tab. The tab is being split into a form file and a results file, and this logic should not move along as widget code. So I'm adding two free functions in the calc namespace. Each takes the mask, the current run pointer and the finished runs as shared_ptrs. That needs <memory> in the header.

For csvRuns: when the mask has CurrentRun, the result is just the current run. Otherwise it is every finished run, in order. For compositionRuns: without CurrentRun, it is the finished runs that are not grain runs, because a grain run has no stations to draw species on. With CurrentRun, it is the current run, or an empty list when current is null. The test should check the finished order, that grain runs are filtered out for composition, the single-current case, and the empty result for a null current.